Making a process window's root view today depends on a factory that the window views register at runtime. Without one registered, NewDialogView quietly returns null. The root view should always be available by calling NewDialogView directly, with no registration step that can be missed or left unset.

Right now PlugInView declares CDialogView as an abstract class whose only pure virtual is SetDLOGID. A global gDialogViewFactory holds a function pointer. SetDialogViewFactory swaps it and returns the previous value, and NewDialogView returns null unless something has installed a factory. Every caller therefore has to cope with a null root, and tests have to install a factory and remember to take it out again. The only reason for the indirection is so that the core view code doesn't depend on the concrete dialog view. I can drop it by declaring CDialogView and NewDialogView in host/views/ItemListView.h, next to the real implementation. That way NewDialogView always builds a real view. I'll strip the factory global, the setter and the function out of this file, and fix the header comment to point readers at ItemListView.h.

Code that used CDialogView now has to include ItemListView.h. The test doubles' RootView (ViewOf<CDialogView>) is one such case, and its note about the view being abstract through SetDLOGID no longer holds. Because the real dialog view is a custom view, it probably needs the plug-in's bundle both when it is created and when it is deleted, so the test doubles need to supply that bundle. Any code that still calls SetDialogViewFactory needs a look. A test should check that NewDialogView gives back a non-null view with no setup beforehand.